An INI file whose byte order marks do not sit at the very first byte, for example after a leading blank line or where two saved files were joined, loses its first section on load. Such files should read every section, and rewriting them should change nothing.

Today `LoadFromBytes` decodes the bytes and drops only the run of `QChar::ByteOrderMark` at offset zero before handing the text to `LoadFromText`. If a blank line comes first, the marks survive into the line holding `[S]`. I expect `trimmed()` does not remove them because U+FEFF is probably not treated as whitespace, so the header is not recognised and its keys fall elsewhere. Text passed straight to `LoadFromText` gets no stripping at all.

I want to strip marks from the start of every line inside `LoadFromText`, right after the trailing CRs are chopped, and drop the whole-text pass. Only skipping blank lines before the first mark would still fail for joined files. Marks in the middle of a line stay as they are, and a line made only of marks becomes empty and is skipped. The test should prefix the raw bytes with a newline and still expect sections `S` and `a b`, with the rewrite unchanged.